Shift-selection in the tile list starts from the wrong place whenever the program, not the user, moves the current tile. After Go to, Find, F8, undo or a paste, the tile shown as current should be where a Shift+click or Shift+arrow starts. Today the range starts from some earlier line the user once clicked. A selection the user extends with Shift or a drag should also keep its original anchor rather than restart from the line it ended on. The list should behave as users expect from any other list, with the document's own notion of the anchor.

Today SelectRows writes the selection into the selection model and then sets the current index through selectionModel()->setCurrentIndex with NoUpdate. That moves the current line, but QListView keeps its own anchor for Shift-selection. The view moves that anchor only when it makes a line current itself, and the selection model's setCurrentIndex does not do that. So a line made current by the program never becomes the anchor. The next Shift+click or Shift+Down ranges from wherever the user last clicked or moved. The document has no anchor of its own either, only a current tile. Any anchor the view loses cannot be restored.

I'll give the document an anchor per section alongside FCurrent and pass it down to the view through SelectRows as a third argument. Inside the list box, the view's own setCurrentIndex is what resets the anchor. I'll call it on the anchor line. That call consults selectionCommand and would select the line, so I'll set a flag for the duration with QScopedValueRollback and make selectionCommand return NoUpdate while it is set. After that, the selection model's setCurrentIndex with NoUpdate puts the current line back where it belongs without disturbing the anchor. The alternative, picking the anchor out of the private view state, isn't available, and re-selecting through setCurrentIndex alone would clobber the exact selection SelectRows just built.

The other direction matters too. When the user selects, the form has to tell the document which anchor to keep. I'll record in selectionCommand whether the command carried Current, which QListView adds when Shift or a drag extends from the anchor. It has to be a mutable member because selectionCommand is const. Mouse presses and key presses reset the flag first. Ctrl+A calls selectAll without going through selectionCommand, so without the reset in keyPressEvent a stale "extending" would survive. ListBox1Click then passes the old document anchor when extending, and the clicked line otherwise. KeepSelected must carry the anchor through. Load and undo's Select should reset it sensibly. The document should fall back to Current when the anchor is out of range.

Tests should pin down several cases. A Shift+Down after Go to or Find ranges from that tile. A Shift+click followed by another Shift+click keeps the first anchor. Ctrl+A followed by a Shift+click starts afresh. SelectRows never selects the anchor line as a side effect.